The startup and language tests have grown heavy. Many assertions repeat what neighbouring checks already cover: extra header rows, column widths, captions and defaults. Two tests overlap. The case of a missing language file gets its own fixture, although the test for moving the program INI into the configuration folder already runs without a language file. The file also pulls in a header and a helper it no longer uses. I want a leaner suite that still pins down each startup behaviour once, so failures point at one place and the tests are quicker to read and maintain.

Right now the first-run test checks nearly every visible default. It checks the headers of StringGrid2, StringGrid3, StringGrid4 and StringGrid5. It checks the distance column of StringGrid5 as well as that of StringGrid4. It checks three column widths, both delta edits, and the Speichern caption. Most of these follow from the same code path as the checks next to them. If the grid headers are built wrongly, the StringGrid1, StringGrid2 and StringGrid5 header checks already fail. If the default distance of 2000 is wrong, the StringGrid4 column fails. So I keep one representative check per concern: the StringGrid1 layout and one width, the StringGrid2 and StringGrid5 headers, the LOD table, the disabled spin edit, LodCount, DeltaPointsEdit, and the Label21 caption. I drop the rest.

The three-LOD test gets the same treatment. The StringGrid4 distance column and the StringGrid5 number and distance columns already show that three rows were built. The LOD number column of StringGrid4 adds nothing, and neither does LODAnzSpinEdit.value next to LODSpinEdit.maxValue and LodCount. In the reset part, the essential behaviour is that the data rows and shapeText clear and CurrentFileName empties. Setting and then checking Label1.caption, and checking the red flag on SpeichernBitBtn, is UI detail that probably belongs with the tests for saving and file names. I'll want to confirm that those tests really do cover it before I remove these checks.

The clamping test loops over stored LOD counts of 0, -4, 150 and "zwei". It is a separate concern from startup layout. I'm taking it out of this file. Before I do, I still need to check whether the clamping path is exercised anywhere else. If it isn't, I should add a note to cover it there rather than lose it silently.

The larger consolidation concerns the missing language file. The test where the executable folder is not writable already ends with no language file beside the executable, and it already asserts an empty Speichern caption and the Deutsch section. I fold the checks from MissingLanguageFileLeavesEmptyCaptions into that test: an empty SpracheComboBox, an empty SpeichernBitBtn caption, Label21 reading " L 1 =", and Label3 keeping its untranslated Beta-Version warning. That removes a fixture which had to delete Quarvel_L.INI and call FormCreate by hand. The TabSheet1 caption and the "LOD " cell in StringGrid4 are dropped, because Label21 already shows that translated fragments come out empty. I replace the trailing stream message with a short comment, since the message now covers several checks.

ReadBytes is already no longer referenced, so its using-declaration goes. The unistd.h include serves nothing left in the file either. WriteBytes and FormFixture stay. Before removing these I should grep for any other use, so that the file still compiles cleanly. The companion token tests elsewhere are being condensed in the same spirit, but that file stands on its own.

Whatever remains has to pin down the behaviours that matter. First run creates no INI until shutdown. The stored distances fill both LOD tables. Reset keeps the LOD columns but drops data and file state. Shutdown writes exactly the LODs shown. The INI falls back to the config folder. Without a language file there is no language list, captions are empty, and untranslated warnings survive. I'll run the suite after trimming to confirm that every remaining expectation still holds.